On the design form, deleting controls below the highest-numbered one leaves each new control's index climbing. Indexes are 16-bit, so past 32767 a new control's index wraps round to a negative number. Adding beyond the highest index should be refused with a clear message that says how to recover. Nothing should be placed or broken.

Today ControlArray::Load refuses an index only when it is below 1 or already taken. It accepts any higher index. The form places each new element one above UBound, and ctlindex is a qint16, so once UBound reaches 32767 the next index wraps to a negative number. I want a single shared limit for the highest index, declared next to ControlArray. Load checks it as a backstop, and its header comment documents it. The form checks it earlier, before any dialog opens. That is why I'm not relying on Load failing afterwards: the user would get a half-started add.

So roomforcontrol takes the kind, keeps the existing total-controls check first, and then asks whether the kind's canvas array still has room above UBound. If not, it shows a message. Radio frames are drawn rather than placed, so their message uses "drawn" and "draw". Tests should cover every add method and also the group-frame drag. Each should confirm that no dialog opens and that the indexes stay unchanged. They should also confirm that deleting element 32767 frees that number for the next add.